Two gaps in the widget tests. Nothing checks that the shared test helper header compiles on its own. Nothing checks the copy after N is re-entered as the same number written differently ("03"). Then the copied system should hold only the coefficients and right-hand side, with no stale solution x column.

This test file includes Qt headers before anything of our own. If the helper header Testhilfen.h leans on an include it does not make itself, the error stays hidden. I include it first, with a comment saying why, so that a missing include fails here. Other test files may want the same treatment, but that still needs a look.

The copy test already counts tabs. For a 3×3 system it expects 9 without the solution and 12 with it, one more tab per row when x is appended. In SystemKopieren, x is copied only when A and B still match the solved A0 and B0. Writing "03" into Text3 names the same N, so it is an easy case for the form to treat as "nothing changed". The form then shows the system again, and the copy should drop x. I set Text3 to "03" and check that the copy has 9 tabs again, before the test goes on to type into Text9 and click.